Closing the window, choosing Exit, New, Open, or reading from the radio silently throws away unsaved edits to the configuration. The tool should ask first whether to save, discard or cancel. A cancelled or failed save must keep the edits and stop the command.

Today saveCommand in TransceiverFile returns nothing. It asks for a path, returns quietly if the dialog is cancelled, and shows a warning if write fails. A caller can't tell whether the file was actually saved. That matters once the window asks "save changes?" before a destructive command. If the user picks Save and then cancels the dialog or the write fails, the pending command has to stop. Otherwise the data is lost anyway.

I'll have saveCommand return true only when write succeeds, and false for both a cancelled dialog and a failed write. The failure message stays as it is. The header comment needs updating to match. MainWindow can then wrap saveCommand and mark the state kept only on success. openCommand and a successful write to the radio should mark the state kept too. Tests should pin down three cases: cancel gives false, a write error gives false and shows the warning, and success gives true.